When the local database cannot be opened, the start-again path moves only the main file aside. When another program holds the file, the kiosk treats it as damaged. The journals need to move with the file, and a held file should be waited for, not replaced. The page should tell staff when a copy of unsent rows was kept.

Today startAgainWithNewDatabase returns void. Its comment says it renames the damaged file with the date and time, makes a new database, resets state and requests the sync. It throws only when the move fails. runStartup keeps every failure as a single optional message, so a file another program holds looks the same as a broken one. I am changing the declaration to return the text the page shows. The move now takes the journals too and runs under the data guard, and it throws when another program holds the file. The manager's moveFileAside and the GuardOutcome from setupDatabase supply the kept path that goes into that text.

For the held file I am adding continueWhenDatabaseFree, rather than looping inside startAgainWithNewDatabase. Waiting and setting up the existing data is a different action from replacing it. It waits, sets the database up, then starts the sync and the push hub. It returns the kept-copy text or nothing, and it throws on any other failure. Tests should check that a held file is never moved or recreated, that journals move alongside the file, and that the returned text names the kept copy only when one was made.